The wait for the next minute when setting the device's clock reports nothing through the shared progress contract, and a stop asked there does not end it. Callers have to build their own countdown and stop plumbing. The wait should show the seconds left ("あと 42 秒") and give up, leaving the clock untouched, when a stop is asked.

Today setClockAtNextMinute loops until the seconds reach 0. Each time the seconds change it calls the ClockWait callback with the seconds left and the real milliseconds to wait, and it cancels only when that callback returns false. The GUI ClockSetter and the command-line setClock each put their own stop checks inside their callbacks. setClock already consults c.run.stopRequested() there, and nothing in the library itself knows about stopping or showing the countdown. I'll give the function a Progress& parameter that defaults to unwatched(), so existing callers still compile. On each pass it sets the current text to the seconds left. It checks stopRequested() before the wait and again after it, so a stop asked during the wait cancels before the clock is ever set.

setClock then passes c.run. ClockSetter needs a Progress that lives for the call, with a pointer to it that cancel() can reach to request the stop alongside exiting the event loop. The test should step a fake clock from :50, record the text shown at each wait, and ask for a stop on the second one. It should then pin down Cancelled, the texts "あと 10 秒" then "あと 9 秒", and that the emulator's clock was never set.